The preferences dialog shows and reads its decimal numbers only in the C form. Under a locale with a decimal comma, a user who types "12,5" is told "Please enter a number." The edits and the range messages show "12.5" as well, which differs from how the user writes numbers everywhere else. The dialog should show numbers with the user's decimal separator and accept them that way, while still accepting the C form. Whole-number fields must still refuse a fractional value typed with either separator.

Right now the preference dialog has two helpers. Number formats with "%.15g". ParseDouble skips leading blanks, calls KTStrToDoubleC, rejects trailing non-blanks, and rejects non-finite results. Both helpers only know the C decimal point. ParseInt seems to build on ParseDouble for the value. It then refuses any text containing '.', 'e' or 'E', so a fraction or exponent cannot sneak into an integer field.

The number-edits module now offers KTReadDecimal and KTDecimalText. KTReadDecimal reads the user's separator or the C form, allows an exponent and surrounding blanks, and rejects empty, "nan", "inf" and overflowing texts. KTDecimalText gives up to 15 significant digits with the user's separator. The axes dialog's millimetre exchange is being moved onto the same pair. So I'll have Number and ParseDouble delegate to them instead of teaching this file about locales on its own. That keeps the dialogs consistent. It also keeps the finiteness rule in one place, which matters because a NaN would otherwise pass every range check. I keep the thin wrappers so their callers here stay as they are.

ParseInt needs one more check. Once "3,0" parses as 3 under a decimal comma, the test for '.' alone would let it through as an integer. So I also reject KTLocaleChars().m_chDecimal. Tests should cover several cases: "12,5" and "12.5" both read under a comma locale, and only "12.5" under a point locale. Range messages should show the local separator. "3,0" and "3.0" should both be refused for integer fields, and blank, "nan" and "1e400" should still be refused for decimal fields.